A result value made of one letter followed by tens of thousands of combining marks is only a few characters long as text, yet drawing it in the result list is very slow. The list should cut such a value short, as it already does for overly long values, so the list stays responsive.

For now the result list model truncates only by character count. A value longer than 10,000 characters shows a header like "(N characters in all; the first 10,000 follow)", then the first 10,000 characters, then an ellipsis. The existing cases show this count treats a character outside the BMP and a "\r\n" pair in the way I expect. A base letter with 49,998 combining acute accents has 49,999 characters, so it goes past that limit. The trouble is the cost, not the length: the text layout has to stack every mark on a single glyph. A stricter character limit would not help, because even a modest run of marks on one letter stays expensive to draw.

So I plan to also cap the combining marks that follow a base character at 30. I will end the shown prefix at the first point where a character gets more marks than that, and reuse the existing header and ellipsis. The header then reads "the first 31 follow": the "e" plus 30 marks. The test needs to fix that header text, the exact prefix, and the ellipsis. The cases already there must keep passing so that ordinary long values still cut off at 10,000.